Several dialogs fill read-only tables: the structure preview's list of value losses, the repair dialog's list of fixes, and the properties dialog's field and index lists. Each one carries its own private copy of the same small routine that makes a non-editable cell and right-aligns it when it holds a number. The copies can drift apart. All these tables should build their cells from one shared place so they keep behaving the same.

In this file an anonymous-namespace `cell(text, number)` builds a `QStandardItem`, turns off editing, and right-aligns it with `Qt::AlignRight | Qt::AlignVCenter` when `number` is true. `runPreview` uses it for each loss row up to `kShownLosses`: the record number is aligned as a number, and field, kind, old value and new value are plain. When `shown_` holds more than that, one extra row puts the "moreLosses" text in the third column and leaves the other four columns empty. The repair and properties dialogs each hold an identical copy of `cell`. That is the only reason to change anything: three definitions that must stay in step.

I'm moving it into a small shared header, `dialogs/item_cells.h`, as `readOnlyCell` with the same signature and default, and deleting the local copies. I'm not giving it a fancier interface, such as a column-type enum or a row builder, because every call site only needs a text and an optional number flag. A distinct name keeps it from clashing with other local helpers and says what it does. The call sites in all three dialogs just change name. The `cell({})` calls in the properties dialog still have to compile against the new function, and I need to check that `QString` is still chosen from the braced initializer.

Behaviour has to stay exactly as it is. A test should fill each dialog and check that every cell is non-editable, that only the numeric columns are right-aligned and vertically centred, and that the overflow row in the structure preview still sits in column three with empty cells around it.